The desktop test helper that drives the app like a person falls short in two ways. Clicking a check box or radio button at its middle can land outside its mark and label, so the click does nothing. Drags can only go straight from one widget to one drop point, and the modifier is held from the very start. The new drag-and-drop tests need clicks on choices that take effect, drags that pass over several places before the drop, and modifiers pressed mid-drag as a person would.

Right now Click aims at the widget's middle when no point is given, and Drag goes straight from `a` in `from` to `b` in `to`, with the modifier held the whole time. A check box laid out wider than its content can have empty space at its middle, so that click misses. I could make every caller pass a point, but the style already knows where the button can be clicked. So I'll build a QStyleOptionButton from the button's text, icon and icon size, ask for SE_RadioButtonClickRect or SE_CheckBoxClickRect, and click the center of that rect. Passing no button should report a failure, not crash.

For drags I'll add DragAlong, which takes a list of stops, each a widget and a point in it. Drag becomes a single-stop call to it. Every widget involved has to be shown, and an empty list of stops counts as a failure. The modifier goes down only once the drag is under way, since that is how a person presses ctrl mid-drag and how a drop action gets picked up. The header comment on Drag has to say this. Click also starts the pointer a few pixels off the target, because a mousemove --sync onto the spot the pointer already sits on would wait forever. Tests should check that choice clicks toggle, and that multi-stop drags drop at the last stop with the modifier in effect.